The installer's information boxes, such as "インストールは終了しました" and "システムから削除しました", show a Yes button where a plain OK is expected. A Japanese user should see the ordinary OK acknowledgement. The tests should describe these boxes without a separate button choice.

Today ScriptedSetupDialogs::expectBox takes a text, an icon, a BoxButtons value and an answer. It stores the text, icon and buttons in the expected Box, with the answer beside it, and, in message(), compares text, icon, buttons and title. Every caller passes BoxButtons::Yes and answers BoxResult::Yes, except one in the window test that answers BoxResult::Closed. The box is really a one-button acknowledgement, so I am probably dropping the buttons field from Box and letting the real dialogs show a plain OK. That makes the buttons argument, and the check on it, meaningless. I still need to look at how Box and SetupDialogs declare it.

I remove the buttons parameter rather than keep it and ignore it. That way no caller can imply a choice that no longer exists. The stored title stays "インストール", and the text, icon and title checks stay. The callers in the installer and window tests change to the three-argument form and answer BoxResult::OK instead of Yes. BoxResult::Closed stays as the dismissed case, and in the window test the window should still stay open after it. The header comment should stop mentioning buttons. A GUI test that checks the live box's texts read as Japanese would pin down the user-visible side.